When a move of artists between genres completes, the source genre is reselected so its artists show again. If that genre was renamed or removed while the move was pending, the wrong genre ends up selected, with stale artists listed. The click should then behave like an ordinary genre click.

Right now completeMove looks the source genre up by name with genres->rowOfBytes(MoveSourceGenre). If the lookup fails, it falls back to MoveSourceIndex and selects whatever row now sits at that index, as long as it is in range. It then refreshes TotalA and the artist list as if the source genre were still shown. A genre renamed or removed meanwhile therefore puts some unrelated row in its place, or stale content. The row index is only safe when the name still matches. So I drop the index fallback. I also treat it as a mismatch when MoveSourceGenre no longer equals m_genre, the currently held genre.

In either case I clear the genre selection, call GenreListClick, and return, skipping the artist-count and ArtistListClick refresh. I set MoveButton back to MoveCaption before this branch so the caption resets on both paths. MoveSourceIndex probably becomes unused here, so its other uses still need a look. A test should cover three cases: a removed genre, a renamed genre, and a genre added before the source. In the last case the source is still found by name and reselected at its shifted row.